The menu program on Windows is much bigger than it needs to be. Turning a Windows error number into text for the start-up failure messages pulls in the C library's wide printf machinery, which costs roughly a tenth of the program's size. The messages should read exactly as they do now, but without paying for that code.

When RegisterClassExW or CreateWindowExW fails, Win32Provider::ShowWindow builds a StartFailed message that includes GetLastError(). It turns the number into text with std::to_wstring. On this toolchain that call goes through the C library's wide printf, and that machinery makes up about a tenth of the binary just so two error paths can print one DWORD. The artwork-fit check has the same problem with snprintf's float formatting, and it is moving off printf too, so this is part of the same trimming effort.

The DWORD is never negative, and std::to_string on the narrow side already shows up in other code and probably avoids the wide path. So the simplest fix is a small helper in the anonymous namespace that formats the number narrow and widens it with the existing Utf8ToWide. The result is plain decimal digits, which is ASCII, so the conversion is lossless. Both call sites switch to this helper, and the text around the number stays the same. A hand-written digit loop would also work, but reusing existing helpers keeps the code short. A test should check that a known error value, including 0 and a large DWORD, comes out as the same decimal text std::to_wstring gives. Separately, I should confirm with the size check that the wide printf code is actually gone from the linked binary.